The configuration-dialog tests carry more than they need. The help-on-a-control check is a test of its own that opens the dialog a second time and records into a separate global. The Cancel check knows the registry key path and treats "no key" as a special empty result. The owner test spells out two nearly identical popup creations. I want these tests tighter: help checked inside the test that already drives every control, one ordered record of side effects, and no registry path written into the test, so the tests stay correct if the storage location moves.

Today the file keeps two records of what the dialog does to the outside world. `calls` gathers timers set and message boxes shown, in order. `helpAsked` holds only the last HtmlHelp call, formatted by `RecordHtmlHelp`. The help test, `HelpOnAControlIsAPopup`, runs the dialog just to send one WM_HELP and then cancel, and it checks `helpAsked` after the dialog closes. `ThePreviewFollowsEveryChangeAndReset` already opens the dialog, walks through the controls and ends with Cancel. Opening it a second time only for help adds another round trip under Wine and puts the fixture in two places.

I'm folding the help check into that walk-through. Just before the final Cancel it sends the same HELPINFO (IDC_POINTS, context 1002, point 120,340) and asserts the formatted string on the spot. With that done, `helpAsked` has no reason to exist. `RecordHtmlHelp` can push its text onto `calls`, and the assertion reads `calls.back()`. WM_HELP goes through SendMessageA, so it is synchronous, and the help call should be the last thing recorded when the assertion runs. I still need to check whether that test compares `calls` as a whole anywhere after this point. An exact comparison there would now also see the help entry. The comment on `calls` and the test's name and comment change to cover help.

There is a catch in merging. The expected help path, C:\Program Files\GyrelSaver\GyrelSaver.chm plus the ::/HelpTopics.txt topic, probably comes from the settings' defaults. The preview test builds its `SaverSettings stored` from scratch and then sets a few fields. If a default-constructed object doesn't carry the help file, the dialog would ask for help with the wrong path. So I call `stored.Load()` first. With no key that should yield the defaults, help file included, and the specific edits are layered on top. I need to confirm that Load with an empty registry really fills in defaults rather than leaving fields untouched.

`Stored()` opens the key by its literal path only to return "" when the key is missing. That ties the test to where the settings live. A cleaner check for "Cancel stores nothing" is to capture `Stored()` before the Cancel run, which gives the defaults, and compare against it afterward. I'm aware this is a slightly different claim. A Cancel that wrote exactly the defaults would pass. I accept that, because the test's point is that the edits made before Cancel (red at 3, picture-on-each-monitor toggled) don't persist, and those would show up as a difference. Dropping the key lookup also drops the RegOpenKeyExA/RegCloseKey dance.

In the owner test, the given and foreground windows differ only in x position and title. A small `popup(x)` lambda creates them, with an empty title since nothing reads the title. The cases table and the handle string built from `given` stay as they are.

The header comment also loses its reference to the dialog template number and the Wine note. It should just state what the file drives and what it reads back. The test should pin down several things. The help call's exact string must hold: owner present, file and topic, command 14, cbStruct equal to sizeof(HH_POPUP), no hinst, id 1002, no text, point 120,340. It must be made while the dialog is open. Cancel must leave the loaded settings equal to the defaults. OK must store the edited values as before.